Several lines in the JSON serializer's source run well past the column limit the rest of the code follows. These are the error-message construction in the failure helpers, the call that quotes and escapes strings, and the signature of the dictionary serializer. This makes them awkward to read and review side by side, and automated formatting checks flag them. The lines should be brought within the limit with no change to behaviour, output or error text.

The serializer builds its errors in failKind and failPart. Each constructs an Error in errorDomain with cannotSerializeError and an initializer list holding Error::localizedDescriptionKey and a message. That whole entry sits on one long line. serializeString calls json::JsonStringEscaping::appendQuoted with Slash::Escaped in a single long call, and the serializeDictionary definition also overflows. The matching header and the other writer and document sources have the same kind of overlong lines. They are probably being rewrapped in the same pass so the formatter's output is consistent across the codebase.

I only break lines. The message moves onto its own continuation line inside the braces, aligned under the key. The appendQuoted arguments wrap with alignment after the opening parenthesis. The Error* parameter of serializeDictionary goes to the next line, aligned under the first parameter, matching how the header declaration gets wrapped. I keep the QStringLiteral texts intact and don't split them into concatenated pieces, so the messages stay greppable and identical. I don't reorder arguments, rename anything or touch logic: enterLevel, failPart and the escaping mode all stay as they are. No new test is needed beyond the existing serializer tests still passing. Serialized bytes and error descriptions for unsupported kinds or failed parts must come out exactly as before, and a formatting check over the file should report nothing.